The run-folder preparation script still writes an example sv_config.cfg next to the demo profile. That example names the profile and the stdout/stderr files in a way that misleads people about how the viewer is configured. Preparing a run folder should put the demo profile in place only where none exists, write no config, and clear away the exact example an earlier version left behind. Everything else in the folder, including a user's own files, must stay untouched. Separately, the inspect JSON now always names the first section "total".

Today the preparation test expects the script to leave sv_config.cfg in the run folder with a mention of advance_profile.bin, and no advance_profile.bin.demo. That example config is the problem. The viewer's stream handling is changing: it now probably writes to my_stdout.txt and my_stderr.txt itself, and says so when it cannot. So a config that spells out profile_file, stdout_file and stderr_file suggests those lines are needed or do something they may not. I want the script to stop writing it. I also want it to remove the old example from folders prepared before, because otherwise those users keep the misleading file forever.

Removing sv_config.cfg unconditionally is the obvious shortcut, but it would destroy a user's real configuration. I want the script to delete the file only when its content matches the earlier example exactly: the three lines for advance_profile.bin, my_stdout.txt and my_stderr.txt. Any other content is the user's and stays. The demo profile keeps its existing rule of being written only where none is. The existing check that a user's own advance_profile.bin stays as "mine" still covers that. The script itself needs changing to match, and the test gets renamed to say what it now guarantees.

The test should pin down three things. A fresh folder gets a loadable demo with 3000 frames and no config. Writing that exact example back and rerunning the script, which must exit 0, leaves no config. User files survive. In the recorder round-trip test, the inspect output now always names section 0 "total", whatever name was recorded for it. So that comparison special-cases index 0, and every other section still checks its recorded name.